The slideshow, export, print and list dialogs are each tied to a concrete editor window class, such as the postcard editor, and cast down to it to read things like the archive name. They should work against any card editor through one common interface, so that the card window classes and these dialogs no longer depend on each other.

Today the slideshow header forward-declares TfrmCartoline, and both its constructor and its stored editor_ use that type. The .cpp passes the editor straight to QDialog as parent, which only works because TfrmCartoline is itself a widget. Sibling dialogs have the same shape. ExportWindow and CardPrintWindow take CardEditor but have subclasses typed to TfrmArmi or TfrmCartoline. CardPrintWindow even does a static_cast to TfrmCartoline to read lblNome. TfrmWebCam reaches the editor through Roster. All of this ties the editing and output layers to the concrete cards UI.

I'll switch the slideshow to a CardHost pointer and parent the dialog on editor->hostWindow(). CardHost is not a QWidget, so the parent has to come from that call. The .cpp includes CardHost.h instead of TfrmCartoline.h, and its Widgets include moves from ui/app to ui/base. The print, export, list and webcam code changes the same way. A host that returns a null hostWindow() would leave the dialog without a parent, which needs a look. Tests should check that the slideshow still opens over the MOC editor and cycles through photo A of each card.